When the play scene cannot load its surfaces during set-up, it posts a close request to the window. It then carries on anyway: it moves into the fade-in and runs a frame of a half-initialised stage before the close arrives. After a failed set-up the scene should stop right away, so nothing partial is drawn or played.

In cPlayScene::Run, when m_nState is -1 it calls Init() and then sets m_nState to GAMESTATE_FADEIN without any check. Right after that it dispatches into m_Handlers for the current state. Init can bail out early in either branch. In the follow-up branch that happens when LoadSurfaces fails for the slots list, and in the other branch when it fails for the full list. In both cases it posts WM_CLOSE and returns. Run cannot tell that this happened, so the fade-in handler runs on a stage whose surfaces were never loaded. The close message only lands on a later pump.

Init returns void, so I want a marker Run can check. A new sentinel state, STATE_SET_UP_FAILED = -2, works well. It is negative, so the existing m_nState >= 0 guard already skips the handler dispatch on any later frame. It also stays separate from -1, which means "not yet initialised" and would send Run back into Init on every frame. Changing Init to return bool would work too. Setting the state keeps the failure visible on later calls as well. I set the sentinel in both failure paths and return early from Run when I see it, before the fade-in assignment. A test should force LoadSurfaces to fail in each branch, for first entry and for follow-up. It should then check that m_nState stays at -2 and that no handler runs, either on that frame or on the next call to Run.